When two workstations send the same pending order at about the same time, both can pass the "already imported" check, and the order reaches the ERP twice. A second workstation should instead wait for the first, find the order already sent, and report that another station sent it.

Today Envia checks the ERP and then calls TransPedidoERP directly. Nothing in the configuration database stops another workstation from doing the same between that check and the mark UpdatePedido makes, so both copies go out. The client transfer commits the configuration transaction, so any lock has to be taken after it. I'm adding ReservaPedidoConfig to TDMConfig. It runs a no-op UPDATE PEDIDO SET PED_NRLOTEERP = PED_NRLOTEERP, limited to rows with no batch number above 0 and not excluded. That row lock holds until the next commit, in UpdatePedido, or until LiberaPedidoConfig rolls back.

I lock with an update rather than a plain select because an update blocks a second writer and raises an update conflict once the first commits. On that conflict I roll back and retry once. If no row is affected, a COUNT tells apart an order already sent or excluded from one that is missing. Under the lock I ask SelectVerificaPedERP again, since the order may have reached the ERP in the meantime. Envia then has to release the reservation on every path that doesn't commit. Tests should cover a second station sending after the first has finished, a station waiting on a held row, and an order found in the ERP only under the lock.